The same small "format into a CString and return it" helper is written out several times in the code base, each copy under its own name. The older-line checks on blocks use one that takes a string resource id. The pin text writer and the widget texts each have one that takes a format string. The copies do the same thing, so call sites read differently from file to file, and every new file is tempted to add another. I want one shared helper that accepts either a format text or a string id, used everywhere, with no change to any resulting text.

Today this file has a private template in its anonymous namespace, `Text(UINT nId, const Args&...)`. It builds a CString, calls `Format` with the resource id and the arguments, and returns the string. Every `OlderLineProblem` override uses it to produce its warning: `CBlockWT`, `CBlockYT`, `CBlockCOUNTER`, `CBlockHCOUNTER`, `CBlockAWDOG`, `CBlockSREG` and `CBlockMSGTEXT`. The pin text writer has the same body under the name `Fmt`, taking an `LPCTSTR`. The widget header carries a third copy, `WidgetFormat`. These are three copies of the same three lines. They differ only in whether the first argument is a string id or a format text.

The cause is simply that each file needed a returnable formatted string and wrote its own. `CString::Format` already accepts both a string id and a format text. So one template whose first parameter is a type parameter can forward either kind to `Format` and cover every caller. I'll put it next to the CString definitions, after the `std::hash<CString>` specialization, where every user already has CString in scope, and call it `Formatted`.

I considered keeping `Text` as a thin wrapper, or giving the shared helper separate `UINT` and `LPCTSTR` overloads. Neither is worth it. The generic `Format` parameter lets overload resolution happen inside `CString::Format`, which is the one place that already knows both forms. Wrappers would keep the naming inconsistency the task wants gone. Here the calls become `Formatted(IDS_..., nIndex, ...)` and the local template goes away. The anonymous namespace stays, because it still holds the `MW_*` constants.

Edge cases come from deduction. `Format` is taken by value. A string literal passed through `_T(...)` decays to a `const TCHAR*`, which is what the old `LPCTSTR` parameters got. A resource id like `IDS_NO_PULSE` will probably deduce as `int` rather than `UINT`, so I need to check that `CString::Format` has an overload that accepts it without ambiguity between the id and pointer forms. A literal `0` would be the worrying case, but no caller passes one. In the widget code the format is a ternary of two literals, and in `Scaled` it is an array element. Both still end up as a pointer.

The arguments keep their types, because they are still forwarded as `const Args&...` to a variadic `Format`. That matters for values that are deliberately `long long`: `nIndex`, and `nShortYear` in the pin writer's date, where `%02d` is paired with a 64-bit value. I'm not changing those format strings. Doubles like `m_dGain` and CStrings like `strCaption` pass through exactly as before.

Every call site of `Fmt` and `WidgetFormat` in the pin writer and widget files switches over, and both local definitions are deleted. I should grep for any other private formatter with this same shape so no copy is left behind. I also need to confirm that each affected file reaches the CString header. Tests should pin the outputs unchanged: one id-based message, such as the year-range problem with its three numbers; a format-text case with a double, such as "Gain=%5.2f"; and the monthly "**.%02d" date. Comparing them to the current strings shows the shared helper behaves exactly like the copies it replaces.